On Windows, a settings file inside a folder whose GBK name has Chinese characters only works when the system's ANSI code page is 936. On any other code page the file is never reached. The program should read and write such a file on every Windows system, whatever its code page.

Today the Windows settings code hands its path to the profile functions, and they read the path in the system's ANSI code page. A GBK path with Chinese characters only names the right file where that code page is 936. Everywhere else the bytes turn into the wrong characters. That is why the test FileInAGbkNamedFolder skips itself when GetACP() is not 936. The cause is the implicit ANSI conversion. Setting the process code page or telling users to change it would fix nothing reliably. So I convert the GBK path myself with code page 936 and pass it to the wide file functions.

In the test, I drop the GetACP() skip so the GBK folder case runs on every Windows system. I also update the comment above it to say the path is converted with 936 whatever the ANSI code page is. The test still builds a MULU CHENG folder and writes cv.ini in it. It should show that the file is reached and read back correctly. Any other place that passes GBK paths through ANSI calls probably needs a look too.